The index fuzz harness takes damaged index files and checks that walking and updating them never crashes or hangs. It does not check the newer promise of the index code. Once an open has met corruption, every later insert or erase should be refused with Corruption, so that nothing is built on a broken tree. The harness's bound on walk length also comes from the original input size, not from the file as it stands at the start of each pass. The fuzzer should check that damage found during a pass blocks every later change, and it should bound walks by the file's current size.

Today the first pass opens the fuzzed file exclusively and the second opens it shared. It walks forward and backward, capped at `bytes.size() / 1024 * 100` steps, then does two seeks. After that it throws 40 inserts and every third erase at the index and discards their statuses with `(void)`. That was enough while the fuzzer only looked for crashes and hangs. The index now keeps the first Corruption it meets. Its header says that every later update and hold() is then refused with Corruption, and nothing in the harness checks that. The step bound is also stale. The first pass's inserts can grow the file, so the second pass's honest walk over more pages could exceed a limit taken from the original bytes.

I will take the bound from an `fstat` of the descriptor at the start of each pass and stop all remaining passes if `fstat` fails. To track damage I will keep a flag that is set whenever `last_error()` reports Corruption after each walk and each seek. Since `last_error()` probably keeps its first error, one check after each operation is enough. Each insert and erase status is then checked: if damage was already seen, the status must be Corruption, and a Corruption from the update itself also sets the flag. I will check only the kind and not the message text, because the text is for people to read.

Some edge cases need care. IOError does not count as damage, because the index records only Corruption, so the flag ignores it. An update that returns Corruption on its own is fine, since the flag was clear at that moment. The flag resets each pass, matching close() clearing its stored damage. The walk check stays `steps <= most`. A walk that loops should now end on its own as eof with Corruption, and that sets the flag. What must hold is that no successful change ever follows detected damage, in either pass.